A PDF export ignores the page range set in REPdfOptions and writes the whole report. HTML, workbook and Word exports with UsePageRange set also quietly write every page. The range should be honoured for PDF, and refused with RE_ERR_BADARGUMENT where a format can't honour it. The public header should document this for callers.

Today the PDF sink is built from only a file name and a temp folder. The FirstPageNo and LastPageNo that a caller puts in REPdfOptions are never read. The Excel branch checks its option record's size and then ignores UsePageRange. Nothing else stops a caller from thinking they got a subset. I'll carry the range from SetExport into the PDF writer. Its layout already counts pages before drawing, so it can lay out every page and skip drawing those outside the range. Numbering then stays that of the whole report. For formats that emit the whole report anyway, a clear refusal is more honest than pretending.

There are several edge cases. A zero at either end means open. A last page before max(first, 1) is rejected up front. A first page past the report's end can only be known after counting, so the writer fails then, and the header comments should say so. For printing, the test also expects a stop page before the start page to be refused. Tests should check that a PDF with a valid range succeeds, that workbook, HTML and Word each fail with their named message, and the exact inverted-range text for PDF.